A caller can call File::openRead, File::create, File::read or readWholeFile and throw away what comes back, and the compiler stays silent. A dropped read count or a dropped freshly opened file is almost always a bug. These calls should produce a compiler warning when their result is ignored, so that such mistakes surface at build time.

Right now openRead and create return a File by value. read returns the number of bytes it actually got, which can be fewer than requested. readWholeFile returns the contents as a string. None of them is marked, so a statement like `file.read(buf, n);` compiles cleanly and hides a short read. Dropping the File from openRead or create is also probably an error in real code: the handle is destroyed at once and nothing is done with it. Marking these four with [[nodiscard]] makes the compiler warn when the result is unused. I leave write alone, because it returns void and reports a short write by throwing. replaceFileAtomically and replaceFileOrFail also return nothing.

Adding the attribute can break warning-clean builds wherever a result is deliberately ignored. The obvious place is tests that only check that a call throws. There I wrap the call in static_cast<void> to state the intent, for example in the failure-code test that opens a missing file, calls readWholeFile inside failureText, and creates a file under a regular file. Calls inside EXPECT_THROW probably need a look too. I apply the same treatment to the JPEG helpers readJpegHeader and decodeJpeg, whose int return is the error code. The other call sites of all these functions still need checking once the warnings appear.